Screen readers get poor names from the dialogs built from control tables. A label keeps announcing the text it started with after the program changes it, and a number field is announced by its numeric object name. Labels should read their current text, and fields should be named after their labels.

Today BuildControls gives every control a fixed accessible name: row.text without its '&' markers, or the object name, which is the numeric row.id, when that text is empty. A fixed name hides what a QLabel reports by itself, so a label whose text the program rewrites keeps its old name. A number field probably has no row text, so it is announced as a bare number. I will stop setting a name in general. Labels then report their live text. Buttons should still read their own captions through Qt, though I want to check how the '&' markers come through.

A NumberField takes the text of the control just before it, when that control is a QLabel. The text is read once, at build time. A field that comes first, or follows something other than a label, stays unnamed. A test should check that every line edit, button and combo box has a name that is neither empty nor its object name.